In TInfo2Item::reshapeFields, the loop variable that holds each standard field definition is named `spec`. That short name makes the loop harder to read next to `field`. Rename it to something descriptive so readers see at once that it is the standard template entry being copied. Behaviour must not change.

The loop in reshapeFields pads FFields with Add() until it reaches `wanted`. It then walks indices from 0 up to but not including `wanted`. For each index it takes a const reference to the entry in `standard` and copies its name into the field through QString::fromLatin1. It overrides the field's Visible flag only when the entry's visibility is not TFieldVisibility::Keep. The reference is called `spec`, which says little about where it comes from. I'll call it `standardField`, which matches the `standard` container and pairs clearly with `field`. Renaming the container or restructuring the loop would be wider than needed.

This is a purely local rename inside the loop body. No other code refers to this variable, so nothing else needs to change. The static_cast index, the Keep check and the Shown comparison stay exactly as they are. Existing tests for reshapeFields should still pass and still cover the same cases. Those are field names copied in order, Visible left alone for Keep entries, and Visible set to true only for Shown.